Decoding a sound track's chunks one frame at a time, outside playback, is only possible through an internal decoder class. Our own tools, the movie exporter and the `vex audio` command, reach into a private header for it, and an outside program cannot do it at all. I want this offered as part of the public library interface: open a decoder for a movie's track (or for a format word), learn its rate, channels and bits, and decode each chunk to PCM with that chunk's damage reported. The tools should use it, and tests should pin down its behaviour on damaged chunks.

Today the track test builds a `ChunkSoundDecoder`, calls `Init` with the format word, and calls `Decode` with each frame's `AudioChunk`/`AudioChunkBytes`. `Decode` appends PCM to a caller's vector and returns the damage. The exporter and the audio command do the same with `Init(vex, t)`, and then ask `IsStereo`, `Is16Bit` and `Rate` to size their output. All of this goes through `audio/chunk_sound.h`, a private C++ class. That is the real problem: the ability exists, but only for code inside the project.

I'll put a C-style interface in the public `vex/chunk_sound.h`, in keeping with `vex/vex.h`. It has an opaque `VexChunkSound` handle with open, close, rate, channels, bits and decode calls. Exposing the C++ class as it is would tie callers to `std::vector` and to our layout. For the same reason decode hands back a pointer and byte count that the decoder owns, not an appended buffer. Callers that want to accumulate, like `DecodeTrack` and the ring comparison in the test, insert the bytes themselves. Channels and bits come back as numbers rather than booleans, so frame-size math becomes channels times bits over eight. Callers that need a flag compare bits with 16.

Opening takes the `Vex*` and a track index. That way the decoder is bounded by the movie's own period and lead, as playback is. It returns null for an absent track or an out-of-range index such as 7. A second open from a bare format word covers the case where there is no movie; a zero format gives null. The audio command only used its probe decoder to read rate, channels and bits for the WAV header. I'll have it derive those straight from the format word through a small header helper, with no decoder at all. The exporter keeps its decoder in a `unique_ptr` with a deleter that calls close.

Null handling needs care. Decoding on a null handle returns zero damage and clears the outputs to null and zero, so stale values are never read. Closing null does nothing.

The edge cases are about damage, each reported for its own chunk. An intact delta chunk gives back exactly the source PCM with no damage. A chunk truncated to two thirds reports `VEX_DAMAGE_SOUND_DATA` but still yields the full claimed byte count, which I take to mean the missing part is filled in. A chunk whose header claims a huge length reports `VEX_DAMAGE_SOUND_CUT`. Its output is nonzero but well under 16 MB, so the claim is cut to what the track can actually play. A missing chunk gives nothing and no damage. A plain 8-bit mono 11025 Hz track passes its raw bytes through unchanged on every frame. I need to confirm the decoder really behaves this way before I write expectations around it.

For tests, I'll switch the packed-track test to the new calls. It should check that the reference decoder reports 16 bits and that each decode returns zero damage, and it should still compare the result with what playback puts in the ring. I'll add a test that builds a four-frame movie with a damaged delta track and a raw track, then checks the points above: each frame's damage bits, its byte count, the exact PCM for the good frame and for the raw track, the null returns from open, and the null-handle behaviour of decode and close.